The parity benchmark always finishes by benchmarking the inspection tool against the first archive: `verify` against `cat`, JSON `ls` against text `ls`, and `extract` against the extract floor. When I only care about the clothing parity check and the archive open, I still have to wait for those tool runs. They also require the tool binaries to be present and working. I want a way to run the benchmark on the check alone and skip the tool comparisons. Without that option, behaviour should stay as it is today. The usage text and the header comment should describe the new choice.

Right now `main` parses options, checks for valgrind when it is wanted, and runs `bench_check` for every archive. It then calls `bench_tool` on `chosen.archives.front()` with no condition. So every run pays for the tool's verify, ls and extract pairs, each interleaved for `runs` iterations. `Options` only has `runs`, `valgrind`, `bin` and `archives`, so there is no way to opt out.

I'll follow the pattern of `--no-valgrind`. I'll add a `tool` boolean to `Options` that defaults to true. `parse_options` will set it false on `--no-tool`, and `main` will guard the `bench_tool` call with it. Keeping the default at true leaves existing invocations unchanged. I could have added a positive `--tool` flag instead, or a general selector naming which benches to run. The negative flag matches the existing opt-out style, though, and nothing asks for finer control. Unknown options still fall through to `std::nullopt` and the usage message, so a typo still fails with status 2.

The usage string in `main` and the header comment both list the options, so both need `[--no-tool]`. The header's description of the first-archive tool comparisons should say they are skipped under that flag. The longer usage line needs rewrapping to stay within the line width. Anything else that builds the command line should probably be checked too, such as a build script or CI target that runs the benchmark. That doesn't have to change, but it might want the flag.

Edge cases are small. `bench_tool` only ever uses the first archive, and the parser presumably still requires at least one archive, so skipping the call can't expose an empty `front()`. The valgrind existence check runs before either bench and stays as it is. Combining `--no-tool` with `--no-valgrind` should just work, because the two flags are independent. A test should confirm three things: with `--no-tool` no tool output appears and the exit status is 0; without the flag the tool section still runs; and the usage message lists the new option.